The query builder is moving to keep a statement's values apart from its text, and the old single-string rendering is going away. The document control still glues its key and program conditions into plain text: for cancel, find-next, the "change" status reload and the base list condition. Those call sites need the text with the values written in, so that reloading, stepping and listing records keep selecting exactly the same rows as before.

In DocumentControl several conditions are assembled with db::Sql but then consumed as text. FileCancel, FindNext and DoSetStatus("change") build a key comparison with Key(lastLoadedId_) or Key(currentId_) and hand it to SearchList. BuildBaseCondition builds "progid=" plus the program number, and optionally the requested key, then calls base.str() and keeps extending that string with ListWindow(), filterCondition_ and so on. Once db::Sql separates Statement() from Values(), a bare rendering no longer says whether the values are inlined, and str() is being dropped. If these paths ended up with placeholder text and no values, the reload and navigation queries would break.

I could make SearchList and the base condition carry db::Sql all the way through, but findCondition_ and filterCondition_ are already plain strings. BuildBaseCondition concatenates them and ListWindow() as text, so that would mean reworking a lot of string plumbing here and probably in SearchList's callers. The values in question are numeric keys and the program number, all taken from the control's own state, not from typed input. So I render them with Literal(), which writes the values into the text, and leave the text-based flow as it is. Where typed text matters, as in the picker's WithTyped, the other work keeps it as bound values.

Other users of str() across the project need the same switch, such as tests and the date-window helper. A test should pin that BuildBaseCondition's text is unchanged ("progid=N and <key>=M" with numbers inlined). It should also check that cancel and find-next still land on the expected record.